When a user picks a tag while adding an item for hiding, that tag is dropped: the hidden item's stored record doesn't carry it. The tag should be kept with the hidden item, show up in its tags, and be restored onto the file's tags when it is unhidden.

In the completion callback of VQItemHideOperation::hide(), the root entry gets setRelatedFileRecordWithSubpath(hiddenSubPath, metaData) with the metadata exactly as read, and children get addChildFileRecordWithSubpath. Whatever tag the user chose at intake sits in the item's externalTagBuffer() and never reaches the stored attributes. So the item's tags after hiding don't include it, and unhiding has nothing to write back.

I'll handle only the root branch, since the intake tag belongs to the item itself and not to every child. If the buffer is empty, the call stays exactly as it is. Otherwise I copy metaData and set its attributes with VQFileMetaData::addTag(tag, attributes), then store that copy. The original metaData is left alone, because the attribute handling that follows in the callback still reads it. The test sets the buffer to "Work" before hiding. It then checks that tagNames() is exactly that tag, and after unhiding, that the origin file's user.xdg.tags xattr reads "Work".